Two test files each carry their own copy of a builder for a 40 x 40, two-colour sprite with one module and one frame per tile. The copies are identical apart from how they report a failed compile. Any change to that sprite then has to be made in both places, and the copies can drift apart. The tests should share one definition of this tile sprite, and each test should keep its own way of reacting to a failure.

Today `tileSprite` in this file builds a `tools::SpriteDefinition` by hand. It sets a palette of black and `0xFF000000u | shade`. For each tile it adds a 40 x 40 module whose indices alternate by row, offset by the tile number, plus a frame showing that module. It adds one animation and calls `tools::writeSprite`, trapping with `__builtin_trap()` if that fails. The other test class has the same body but uses `EXPECT_TRUE`, so the two copies differ only in how they report failure.

I'll move the construction into a shared helper in tests/support/tile_sprite.h, `tileSpriteBytes(tiles, shade, error)`. It returns the bytes, or an empty string with the error filled in. Returning a string rather than a bool leaves each caller free to react its own way: this file keeps trapping when the result is empty, and the other keeps the gtest expectation. Passing in `error` keeps the message for the gtest case. The local wrappers stay so that call sites don't change. The comment should say the compiler never refuses this sprite, which is why trapping is acceptable here. Existing tests that use these sprites should still pass unchanged, and that is the check that the shared helper builds the same sprite.